Joining transport streams refuses anything whose video is not MPEG-1 or MPEG-2. A broadcast recording with H.264 video, whether HD 720p or 1080i, stops at once with "This file's video is … which cannot be joined yet." H.264 is what most DVB HD services carry, so that rules out a large share of real recordings. The probe should accept H.264 video as joinable. It should also learn the picture's size, frame rate, scan (fields or frames) and level from the stream, so files can be compared and described like MPEG-2 ones.

Today the transport probe treats video as joinable only when its coding is scMPEG1Video or scMPEG2Video. That check is spelled out in two places. In OnPMT, the probe of any other video coding is marked Done at once, so its pictures are never searched. In Head, any other video coding throws the "cannot be joined yet" exception. OnPES and FinishProbe feed MPEG video to ReadVideoSettings, which reads an MPEG sequence header. An H.264 stream has no such header, so even if it were allowed through, nothing would fill in its Format.

The other pieces now exist around this file. FindSequenceParameterSet in the H.264 header hands back a parsed SPS with the cropped width and height, FrameRate(), ChromaFormat, LevelIdc and Interlaced(). The comparison and text code elsewhere is being taught to read MPEGVersion 4 as H.264. So this file needs two things. It should admit scH264 as joinable, and it should fill the stream's Format from the SPS.

I'll fold the repeated coding test into one helper, IsJoinedVideo, so that OnPMT and Head cannot drift apart. I'll also add ReadH264Settings, which fills Format from the first SPS that parses. MPEG-only fields like FrameRateCode and AspectRatioCode get zeroed, because they mean nothing for H.264. MPEGVersion is set to 4 (MPEG-4 part 10), ProfileAndLevel holds level_idc, and Progressive is the inverse of Interlaced(). Reusing MPEGVersion, rather than adding a field, keeps TStreamInfo's shape the same. The comparison elsewhere then treats H.264 naturally. Zeroing FrameRateCode on both sides keeps that field out of the comparison, and FrameRate and Progressive are checked instead. I won't route H.264 through ReadVideoSettings and CopyVideoFields. That path searches for MPEG start codes and would never succeed.

Edge cases need care. An SPS may parse and still carry no timing information. A rate of zero would make every comparison and every stamp computation meaningless, so FrameRate() <= 0 has to count as failure. In OnPES the probe should stop as soon as the settings are read, and it must also stop once Data reaches VideoSearchLimit. Otherwise a stream whose SPS never parses would buffer without bound. In both cases the buffered bytes are dropped. FinishProbe gets one last try with whatever the buffer holds when the stream ends. This is the same shape as the MPEG branch, which only tries when Coding <= scMPEG2Video, so H.264 needs its own else-branch there.

Head goes on rejecting scrambled video and every other video coding, now with the broader test. Beyond this file, UnjoinableVideo in the comparison code has to accept scH264 too, or the two checks disagree. The joint cutting and buffer modelling, meaning the unit splitter, the T-STD buffer sizes by level, and the broken-link marking through the recovery point SEI, are being handled alongside. That H.264 join path still needs a look once this probe feeds it.

Tests should pin several things down. A 720p50 and a 1080i25 H.264 transport stream should both probe as readable. Each should report its cropped size, its frame rate, and MPEGVersion 4. The 1080i one should come out with Progressive false. A stream without an SPS, or with one lacking timing info, should end with Read false rather than hang or grow. Joining two H.264 files should get past Head, and an H.264 file set against an MPEG-2 file should be reported as a mismatch rather than joined.